The benchmark and test sources have drifted from the formatting the project wants. Several lines run past a narrower column limit, and the comments after closing namespace braces and at line ends are separated by only one space. Bring the files into line with a uniform style so that reviews stay readable and a formatter check produces no noise.

In this benchmark file the constructor initializer list of `image` puts both `surface` and `cr` on one long line. The `std::printf` call that reports each `name/paint` ratio in `main` also runs long, and the closing `} // namespace` has a single space before the comment. The helper header and the test file show the same patterns: long initializer lists, lambdas and boolean chains kept on one line, a one-line `is_white` body, and trailing comments with one space. These look like a shorter column limit plus two spaces before trailing comments, which is probably a formatter configuration the project now applies. So I re-wrap rather than rename or restructure anything.

The output format strings, argument order and the targets line stay exactly the same. Only whitespace and line breaks move, so behaviour is unchanged. The real check is that the formatter reports no further diffs and that the tests and benchmark still build and print the same output. Other sources probably need the same pass, and that still needs a look.